Several effects have no test that they answer a host's request to stop a render: selective saturation, x-ray, temperature, kelvin, fluorescent, black and white, ultra contrast, and the strip grad, colour grad and colour spot filters. Grain is also uncovered. It makes its coarse noise once per frame, softens it, and keeps it for later bands. If a stop lands in the middle of that work, the next render could reuse noise that was only partly made. These effects should check for a stop after each chunk of rows in every pass. A stopped render must leave nothing behind that changes the next full render.

The cancel-polling tests work from a table of effects. One test stops a render part-way, then checks that the next render of the same instance matches a fresh one. The other test counts how many polls a render with no blurs makes, run on one thread at 1 and 2 bytes per channel. Neither table includes the per-pixel colour effects or the grain's coarse-noise path. A wrong poll count or a leftover buffer in those effects would go unnoticed.

Grain goes into the part-way table because its noise is state that outlives a render. The entry uses coarse sizes (3, 3, 4) and non-zero softness on every channel, so both making and softening run and both poll. The second parameter set turns red softness to 0 and reuses the same instance. That change should force the noise to be made again, not read from a half-finished cache. Beside this, a more direct engine-level test stops the first band of a two-band final render at many poll counts. It then checks that a full render afterwards matches a fresh engine, for colour and mono, at both depths.

The per-pixel effects go into the poll-count table. Each pass over the picture polls once per chunk of rows, and the test picture gives two chunks. So selective saturation, temperature and fluorescent should each report 2 polls. X-ray, black and white and ultra contrast should report 4. Kelvin with kept highlights should report 8. The filter family does a copy, tables and kept highlights, then the grad or spot, then the mix: strip grad and colour grad should report 10 and colour spot 8. I am pinning exact counts rather than "at least one" because an exact count also catches a pass that stops polling, or one that polls per row.

In the helper that renders the whole picture, returning the buffer with a move is a small fix. It probably saves a copy of the pointer, and it is needed if that pointer type cannot be copied. I still need to confirm that each effect's pass structure gives these counts at both depths. If one differs, the effect's code needs a look, not the expected number.